The game data check verifies the level scripts' message windows only by splitting a fixed 212 pixels evenly among the buttons and comparing each label's width to its share. It never checks that the buttons actually sit inside the window's frame. It also can't share this rule with layoutdump. We want each script message window checked at the place and size the game opens it, with buttons kept inside the frame and labels fitting in the header font. The same check should be reachable from layoutdump, so both tools report the same faults.

Today ScriptButtonsFit does the whole job inline. It lists the .lua files under levels, regex-scans each for ClearButtons, AddButton("…") and MainMessage(, and collects labels since the last clear. At each MainMessage it divides the hard-coded kButtonsWidth of 212 by the label count (at least one), takes LayoutCheck::LabelRoom of that, and measures each label with gFonts[1]. That is only an approximation of the layout. It never places the buttons, so a button pushed past the frame line goes unnoticed, and a problem can't point to the button's rectangle. Being local to this checker, it is also out of reach of layoutdump.

I'm moving the rule into the LayoutCheck module as CheckScriptWindows, which walks the scripts the same way. It hands each window, at the place the game opens it, to CheckScriptWindow with its labels, treating an empty list as one "Ok". There each button must lie inside the frame room, meaning the frame line inset plus clearance, and its label must fit in the header font. ScriptButtonsFit shrinks to calling it and forwarding each string to Problem. layoutdump's main calls it when run over everything. The module gains helpers: rect-based Inside and Overlaps, FrameRoom, and FrameLineInset that strips an image extension and returns 0 for a picture that is no frame.

The broken-set test should append a script whose ClearButtons, AddButton("Onwards to the next field"), MainMessage sequence yields a problem naming the file, the label and the button's rectangle. It should also add a layout whose text sits on the dialog_box border line, since texts are now checked against the frame too.